The client-certificate tests cover a certificate per user and certificates from the wrong CA. They say nothing about a certificate from the right CA whose subject names two users, or none. Such a certificate should still complete the TLS handshake, but it should not act as anyone. Every operation should be refused and nothing should change, including the case where the first name is a real user.

The tests also spell operation names as string literals when they read the request metrics. They should use the same protocol names the service and client now share, so the labels cannot drift apart.

Today the fixture makes its certificates with `issue()`, which runs the client-cert.sh script with a user and optional teams. That script only produces certificates of the shape it was written for. I have no way to get a certificate of the right CA with two CNs, or with no CN, out of it. So the "right CA, ambiguous identity" case is untested, even though it is exactly the case where a careless reading of the subject, such as taking the first CN, would let one certificate speak for alice.

I'd rather not teach the shared script to take arbitrary subjects. Other tests and users rely on its current arguments. Instead I'll add a test-local `issueWithSubject(caDir, name, subject)` that runs openssl directly in the CA directory. It writes an extension file that mirrors what a client certificate needs: not a CA, digitalSignature, and clientAuth. It makes a P-256 key and CSR with the given subject, and signs the CSR with ca.pem and ca-key.pem for two days. The outputs follow the script's naming, NAME.pem and NAME-key.pem, so `clientFor(name)` picks them up unchanged. Each certificate needs a serial distinct from the others, so I derive one from `std::hash` of the name, masked to 0xFFFFFF. That needs `<functional>`. In the fixture setup I issue "two-names" with subject /CN=alice/CN=mallory/OU=T, and "no-name" with only /OU=T. Both carry team T, so any refusal comes from the missing single identity, not from the team.

The new test first has alice drain her inbox. Then, for each of the two certificates, it calls `sendMessage` as alice. The call must fail with `Errc::httpStatus` rather than a transport error, which proves the handshake succeeded and the service answered with a refusal. After that, `receiveMessage`, `write`, `read` and `refreshStatus` must all fail too. Finally, alice's certificate checks that nothing leaked through. Her inbox is still empty, and no value exists in T/g under the keys "two-names" or "no-name", the keys the forged writes used. The two-names case deliberately lists alice's name first, so a first-CN rule would show up as a delivered message.

Separately, other files move the operation names into the shared wire/protocol.hpp as `wire::Operation` with `operationName` and `operationPath`. The service's metric labels now come from `wire::operationName`. The `requests()` helper here still builds the label key from string literals like "receiveMessage". It should take a `wire::Operation` and format the label with `wire::operationName`, so the test reads whatever label the service writes. I'll include wire/protocol.hpp for this.

The callers need to follow. The connection-sharing test counts receiveMessage outcomes, so I'll bind `wire::Operation::receiveMessage` to a local and pass that. The handshake test counts sendMessage outcomes and gets the same treatment. Their assertions stay as they are: one more denial for bob, and no new answered sends from a stranger.

What the new test pins down is the intended contract. Having the right CA is not enough; the subject must name exactly one user. The refusal must be an HTTP answer, not a handshake failure. And the state visible to the real user must be untouched afterwards.